Three mail test suites each define their own copy of a helper that builds mail-layer settings for talking to the sandbox servers: a short timeout plus trust in the sandbox's CA. Keeping those copies identical by hand is error-prone. I want one shared definition in the test utilities so every suite gets the same defaults.

Right now each suite builds a mail::TMailSettings locally. It sets timeoutSeconds, defaulting to 5, and points caFile at MailSandbox().CaFile(). One copy takes no timeout argument at all, while the other two accept one. The bodies are the same, so any change to how tests trust the sandbox, such as adding a new field, has to be made in three places.

I'll put a SandboxSettings(int timeoutSeconds = 5) helper next to MailSandbox() in the testutil header, as an inline function like the rest of that header. That header now needs to include platform/mail/Session.h so it knows the type. Each suite's Settings then becomes a one-line forward to the shared helper. I'm keeping those local wrappers instead of rewriting every call site, which keeps the edit small. I'm also giving the copy that had no timeout argument the same defaulted parameter, so all three wrappers match. Nothing should change in behaviour, so the existing tests passing with the same timeouts is the check that matters. It's worth a quick look that every test binary including this header can reach the mail library's headers.